The question of whether a file must stay where it is, because it is the open track list, is asked of every file system as a separate platform call. Linux answers it with its own checks of identity and case folding. Windows always answers no. The test fake keeps a hand-filled set of kept files. Instead, the track list should say, while it is open, which files and which name it holds. A move can then leave those in place without every file system, wrapper and fake having to answer for it.

Today the fake's KeptInPlace enters the call like any other. Under an injected fault it answers true, so every file counts as kept. Otherwise it resolves the name and checks keptInPlace_ under the key device+1 and node, or under the entry's device and index. Tests fill that set through KeepInPlace(name). This is a second picture of "the open list" that has nothing to do with whether the list is actually open. The Linux version carries the exFAT-through-FUSE reasoning: each spelling gets its own inode, so it matches the list's last part regardless of case on a volume that folds names. Windows returns false. Each wrapper (the contract check, the raced file system) forwards the call.

I want the track list to describe itself instead. While it is open, it looks at its own handle with LookAt, looks at its name with Look, and records the last part of the name. That covers both the identity of the open file and the identity its spelling shows, which is what the Linux code was approximating. So I drop KeptInPlace from IFileSystem and every implementation. LookAt's contract gains a note that a platform handle may be passed to it. I also remove the fake's KeepInPlace helper and keptInPlace_. The TFault comment must no longer claim a bool call answers true, only StillHeld false. The contract header should list FindEntry rather than KeptInPlace among the calls that answer a bool.

Tests that used KeepInPlace probably need to open the list through the fake platform instead; that still needs a look. A test should show that a move skips the open list when it is reached by its own identity, and also when it is reached by another spelling of its last part. It should also show that a closed list is moved like any other file.